When a route file or LandXML alignment has many faults of the same kind, the loader prints a separate "注意" line for every one. This buries the warnings that matter, and a count with the first place would say more. Chainages written as stakes before the start, such as "K0-153.100" or "K-1-846.900", are rejected today, although surveyors write them that way. Callers also have no cheap way to tell whether a text begins with a route table before treating it as one. Repeated warnings should be summarized, these chainages should be read, and that check should exist.

Today readChainage, after the leading "K", looks only for a '+'. It reads the kilometres before it and the metres after it, and the metres may be only digits and a point. "K-1+998.500" therefore reads as -1.5 m. There is no way to write a stake counted back from zero, so "K0-153.100" finds no '+' and gives nullopt. I want '-' accepted as the joint too. Because the kilometres may carry their own sign, I skip leading spaces and step over one '-' at the start before searching for the first '+' or '-'. Otherwise "K-1-846.900" would split at the wrong place. With '-', the value is km·1000 − m, so "K0-153.100" is -153.1 and "K-1-846.900" is -1846.9. A '-' after kilometres above zero, as in "K1-200", could mean two things, so I return nullopt for it and do not guess. The existing checks stay: whole kilometres, metres below kMetresPerKilometre, and length within kMaxDesignLength_m.

The warnings are the bigger part. Each RouteFault is printed through faultText, one line each. I want a warning to be able to carry a kind, a count, a detail and a "what was done" phrase. Those fields still need a look in the header, because warningLines and addWarning depend on them. Warnings without a kind pass through unchanged. Warnings with a kind group by kind and file together, because two files with the same complaint are separate matters. Each group keeps the warning with the smallest line as its "first place" and adds up the counts. Groups appear in the order their first member arrived, so the output follows the input. A group whose total is 1 prints as its plain faultText. Any other group prints as the count, "个", the kind, "（第一处：第 L 行" plus an optional "，detail", "）；", the done phrase and "。". A kind that starts with a Latin letter, for example a tag name, gets a space after 个 so it does not run into the character.

I also want addWarning to merge while the warnings are being collected, keyed by kind in a map the caller keeps. A reader that meets thousands of identical warnings then stores one, not thousands. It updates the stored entry in place, and it swaps in the new warning when that one has an earlier line, carrying the summed count. Grouping at print time alone would still hold every warning in memory, and merging at collection alone would not catch warnings that arrive from separate readers. So I keep both steps.

opensWithRouteTable answers whether a text begins with one of our route tables. It splits the text with the same splitTables call, continuation rule, title test and limits that the route reader uses, so the two cannot disagree about a file. A split fault or no tables means false. Otherwise the first table's kind must be Points, ElementStart or Elements. I check only the first table, so a cross-section or profile file is not mistaken for a route file.

Other code has to follow. The LandXML loader should print through warningLines and stop printing one line per fault, and the route-file loader probably needs the same look. The std::algorithm include comes in alongside.

Tests should cover the chainage readings: "K0-153.100" → -153.1, "K-1-846.900" → -1846.9, "K1-200" rejected, and "K-1+998.500" still -1.5. For the summary lines they should cover a kind that repeats, the earliest line winning even when it arrives later, separate groups for separate files, a single kinded warning printed plainly, and the spacing after 个 for a Latin kind. For the route-table check, a points table should be accepted and a text that opens with another table refused.